When a second Brindlemox runs against a home directory that another one is already using, its QUIT message opens with "Not written:" and hides the reason in parentheses. The message should instead say plainly that this run did not save its settings, high scores or autosave, and that another Brindlemox is using that directory.

Today say_unwritten builds its message from "Not written: " plus app_session_files(), then adds " (another Brindlemox is using \"<progdir>\").\n" and passes it to ui_report_failure. The guard before it, including the check on app_acquired.machine_ready and the unwritten_said flag, decides when the message goes out, and I am leaving that logic alone. Only the wording changes. The new sentence reads "This one did not save " followed by app_session_files(), then ": another Brindlemox is using \"<progdir>\".\n". That names which instance lost its data and gives the cause as a clause after a colon rather than in brackets. I keep app_session_files() as the list, so its "a, b or c" phrasing still fits after "did not save".

The HomeLockProgram test ARemovedLockFileDoesNotLetASecondRunSave compares second.said exactly, so it needs the new text. It should keep the quoted home path and the final period and newline. The test's other checks, on the exit code, answer 5, the log line "Another Brindlemox is using" and the missing ini file, stay as they are. Other tests or documents that quote the old wording probably need a look too.